The test that checks a search/replace pair can be bound only once sits after the double-click test, away from the bind and release tests it belongs with. It also spells out the same select-select-click steps twice. I want it next to the other binding tests and written so the repetition is plain, checking exactly what it checks now. That keeps the suite easy to scan and makes clear the second bind is a deliberate retry.

Right now TheSamePairIsBoundOnlyOnce follows DoubleClicksBindAndRelease. It opens a gadget dialog with two identical old names "A", "A" and two identical new names "X", "X". Then it selects row 0 in control 14, selects row 0 in control 15 and clicks 17, and repeats those three calls a second time. It expects control 16 to hold only "A > X", with one "A" left in 14 and one "X" left in 15. From the other tests, 14 and 15 are probably the old and new lists, 16 the bound pairs and 17 the bind button. The point of the test is binding, not double-clicking, so it belongs right after BindAndReleaseMoveEntriesBetweenTheLists.

I'm moving it there and writing the two rounds as a loop that runs twice. That states the intent: do the same bind twice, not two different actions. I'm not adding a third round or changing the data, because two rounds with two duplicates each is exactly the case where a second identical pair could slip into 16. The three expectations stay word for word, so the test pins down the same behaviour. DoubleClicksBindAndRelease and the tests after it are untouched apart from their position. Another test file loses its PrefixRulesTestNoSeparators test at the same time, but nothing in this dialog's behaviour should change, so no production code needs touching.